The image drive class, which presents a folder of diskette images as one drive, has grown into one class doing everything. It numbers and locks the folder, keeps the mtools home and configuration, runs each tool with a time limit, and copies files and names them in the root. That makes it hard to read, change or test any one part. The drive should keep exactly the same outward behaviour: the same image names, the same protection of mtools runs from the user's settings, and the same time limits. Folder handling and tool running should each stand on their own.

Today the class keeps every concern itself. It holds the folder as a plain string and keeps a FolderLock behind a unique_ptr. The lastChecksum_ field carries a comment that reads as if it describes that lock ("the folder, held from a run's first image to its end"), so it looks misplaced. The class also keeps a private home for the tools, private_, plus setupProblem_, a string that records why that home could not be made. It has a Tool member that runs an mtools program with a std::chrono time limit and an optional working folder, and a static Exactly helper, probably for quoting names for mtools. The opening comment spells out all of this: DSKA numbering, the argument vector, MTOOLS_SKIP_CHECK, ~/.mtoolsrc, and the time limit.

The folder side belongs together: the path, the numbering after the highest image already there, and the lock held for a run. I mean to give it to an ImageFolder member. The tool side also belongs together: the private home, the record of a setup failure, the per-run configuration, and the killing of a run that stops answering. That goes to an ImageTools member, tools_. ToolFailure and ToolRun stay on the drive, since a failed run still has to become an Outcome in the drive's own wording. I prefer members to inheritance here. The drive only uses these pieces and shouldn't expose them, and two members keep its constructor order explicit: folder_ and then tools_ come ahead of host_ and format_, so they are built first. I still need to check that ImageTools does not depend on anything built later. The copy routines (Copy, CopyPart, Verify, VerifyPart, WriteText) go into their own source file. The class keeps them as members, so callers are untouched.

Folder() returns a const reference, so ImageFolder::Path() must return a reference to a string it stores, not a temporary. Otherwise every caller holds a dangling reference. The chrono and memory includes can go from this header once Tool and the unique_ptr leave. Any source file that still uses them must include them itself. Everything that called Tool or Exactly inside the drive now has to go through tools_. The old comment on lastChecksum_ goes too, since it described the lock rather than the checksum.

The header comment has to shrink to match. It keeps what the drive still decides: that the root leads to the image made last, that data goes in under a temporary name before FatNameOf names it, and that sizes and listings come from the image's own FAT. For the mtools details it points to the new classes.

No behaviour should change, so the existing image tests are what should pin this down. They should still confirm that image names follow the highest existing number, that a hanging tool is stopped within its limit, and that mdir and mcopy agree with the drive on every image. Shared test scaffolding, such as the image platform layers, could probably move into a common helper at the same time, so the image test files stop each defining their own.